An FTP server can keep a client reading one reply forever. It can send continuation lines without end, or drip bytes slowly enough that each single read stays inside the receive time-out. A whole multi-line reply should be capped at 1000 lines and must finish within one receive time-out. Otherwise `ReadReply` is cut off with a clear error and does not hang.

`ReadReply` probably applies the receive time-out to each read, not to the reply as a whole. It also probably places no bound on how many continuation lines a multi-line reply may have. So a server that keeps sending " line" after "220-Welcome", or trickles a 126-byte reply one byte at a time, holds the client indefinitely. The fix is to take one deadline when the reply starts and check every read against that same deadline. A line count stops the reply at 1000 lines, and a count one past it returns `ftp_reply::kLineTooLong` with `ftp_error::kReplyTooLong`. Running past the deadline should return `kConnectionLost` with `socket_error::kReceiveFailed`. The HTTP head reader is getting the same whole-response deadline, so the two should behave alike.

The tests must not actually wait. I install a clock hook through `platform::SetClockHook` that moves 5000 ms forward on every look. The dripped reply then exceeds the whole-reply time-out after a handful of bytes, and I assert that `now` stays at or below 60000. That proves the budget covers the whole reply and is not reset for each byte. I clear the hook before checking the error code so later code sees the real clock. The first case sends exactly 1000 continuation lines after the first line, one more than the cap, and checks that the reply is cut off there.